The ODBC and XML objects have no property dialogs yet: opening their properties in the editor does nothing useful. Both need proper dialogs so users can set the data source, statement, content and data tag. The documentation screenshot run should also capture these two dialogs with realistic German sample values, alongside the existing ones.

The screenshot table, kScreenshots, holds one row per dialog. Each row pairs a name with a KindCode and a function that fills an OBJECT with sample properties, for example sampleHttpRequest sets a timeout. Elsewhere, standardPropertyDialogs registers an open function per KindCode. Odbc and Xml have no entry there, so no dialog opens for them and there is nothing to photograph. Once openOdbcDialog and openXmlDialog exist and are registered, the screenshot program needs sample data for them. Otherwise the documentation has no pictures of these dialogs.

I'll add sampleOdbc, which sets Datasource to an SQLite connection string using a {Par.Daten} placeholder, a multi-line Statement that filters on '{Kunde}', and MultiExecute set to "1". I'll also add sampleXml, with Content "{Datei.FileContent}", DataTag "item" and MultiExecute. Then I append rows named "odbc" and "xml". I should check that the property names match exactly what the new dialogs read, case included. The multi-line statement should show that the statement field keeps line breaks. The check I care about is that each new row opens a real dialog and captures it with these values filled in.